Two test files each keep their own private helper that sorts the lines of .m3u and .sfv lists in a tree snapshot before comparing it. The copies differ. The library-run test matches extensions case-sensitively, and the kill test keeps lines in a multiset. I want one shared helper, so every comparison of lists ignores order in the same way.

In the library-run test, `isList` compares `fs::path(path).extension()` against lowercase ".m3u" and ".sfv". A list named with an uppercase extension is therefore skipped there. The kill test's `isList` lowercases the whole path first and checks the last four characters. Its `withListsAsSets` fills a multiset rather than sorting a vector. Both end up writing the lines back in sorted order, each followed by a newline. A multiset keeps duplicates, so a sorted vector gives the same bytes. I am moving a single `withSortedLists` into the shared helper source next to `shownRelative`, with `isList` in an anonymous namespace, and I am taking the case-insensitive check because it covers more names.

This file then drops its own helpers and `<sstream>`. It keeps `<algorithm>`, which it probably still needs, and it must pick up the declaration from the shared header. That header declaration still needs a check. The kill test switches to `withSortedLists`. The existing comparisons should still pass, now including lists with uppercase extensions.